When the server is started with -strict, every warning for the rest of the run is printed with an "error:" prefix, even after start-up, for example when an operator command loads a map. These are only warnings and fail nothing, so the label misleads. Only start-up warnings should read as errors. The server also needs a wall-clock time in UTC milliseconds for data that must outlast a restart, such as a kept ban list.

Today SC_WARN chooses its prefix from SV_STRICT, and SV_STRICT stays set for the whole run. Once commands can arrive on standard input, a warning from loading a map by command would be labelled an error. Testing SV_STRICT together with some "started" state would tie the console code to server lifecycle details. I prefer a console-level flag, SC_WARNFATAL, that the start-parameter reader turns on before it applies the options and turns off after the odd-count check. It is turned off before SV_CHECKVARS runs, so whether that check's warnings should still read as errors needs a look. SC_WARNINGS still counts every warning either way.

SC_NOWMS uses a monotonic clock, which cannot be compared across restarts. So I am adding SC_UTCMS on CLOCK_REALTIME for anything written to disk. The Windows clock lives in console_win32.cpp and needs a matching version there, plus the declaration in the header. Tests should check three things. A strict start with a bad option prints "error:". A later warning caused by a command prints "warning:". SC_UTCMS stays close to time(nullptr) times 1000.